The comment above the link-list builder explains its layout through a quirk in how Wine's help viewer counts bytes versus characters. The comment should instead state the real intent: only the target's title is clickable, and a click beside it does nothing.

AddLinkList puts each link in a paragraph of its own. The hot spot sits exactly over the target's title in the link font, and nothing follows it in the paragraph. The comment above it justifies that layout with one viewer's behaviour. Wine places hot spots by byte count while its text control counts characters, so links drift one place per two-byte character, and keeping each link alone stops that overhang from reaching another link's text.

That tells a reader why the layout happens to survive one viewer's quirk. It does not say what the layout is for. The real intent is that only the title is clickable and a click beside it does nothing, and I'll have the comment say exactly that. I'm changing only the comment, not the loop, so behaviour stays as it is and no new test is needed. Other comments that still cite the Wine reasoning probably need a look.